Files from the reference (master) folders can still be marked, moved or deleted from the results. They are the copies the user wants to keep, so every action on a file and the popup's delete command must leave reference files alone, however they were chosen.

Today ActOnRecordFile opens the record's folder and runs the action with no regard for where the file lives. PopupMenuState offers "delete this file" for any record whose Removed is 0. The marking code in the other file is being taught to skip reference files. Still, I want a last guard at the point where a file is actually touched, because marks may come from somewhere I did not think of. So ActOnRecordFile checks IsReferenceFile first and returns Failed with EPERM before opening anything. The caller then reports it through FailureText like any other refusal, and the file stays put.

The popup gets the same test, so the delete command is not offered for a reference record at all. I also update the header comment for DeleteThisFile. A test should pin down several things. Clicks, Shift ranges, Space and Delete on reference rows leave them unmarked and delete nothing. DeleteThisFile is false for such a row. A move or delete of marked files never touches a reference file.